Several test suites each lower the process file-size limit by hand, so they can make writes fail as a full disk would. Every copy saves and restores the limit and the SIGXFSZ handler in its own slightly different way. Some copies restore nothing if the test leaves early. I want one shared, scoped way to do this that every test uses, so they all behave the same and always clean up.

In this materials test, the check that a cut write reports failure and leaves the row count unchanged does its own setup. It calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to size + 2048. After the Raised block it puts both the limit and the handler back by hand. The other suites do the same thing in different ways. The AtomicFile and project-file tests each define a private FileSizeLimit class. The solver test has a CFileSizeLimit with an ignoreSignal flag. The capture test ignores SIGXFSZ for the whole run in initTestCase and restores only the limit.

I will move all of this into one RAII class in a header beside the test directories, included as ../FileSizeLimit.h, and make every suite use it. The one-argument form should ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the test. That lets the capture test drop its process-wide initTestCase. The solver test's call sites still need a look, to check whether they depend on keeping the default signal action. This file then no longer needs sys/resource.h or csignal. The existing assertions already pin the behaviour: the write must report an error and the table must keep its rows.